Several source and test files no longer match the formatting style we want for the project. Lines run past the narrower width we now use. Short function bodies and loop bodies sit on the same line as their header. Lambdas inside the rule-case tables close with a cramped "}, {}}". Access specifiers start at column zero. These files should be brought into line with the new style so diffs stay readable and the formatter stops flagging them. This is purely a formatting change: behaviour, SQL text and messages must stay exactly as they are.

Right now the error-list tests, the upgrade tests, the rule checker and the upgrade routines were all formatted for a wider line. Many lines run past the width we want now. Helpers like `q`, `db`, `count` and `text` are one-line functions. Loops such as the one in `code` that builds the ", t%1=NULL" suffix, and the one in `run` that collects "TEVKOD: message" strings, put their body on the header line. In the `RuleCase` table, some entries put the name and the lambda opening on one line, then close the lambda and give the expected list together, as in "}, {}}". Other entries in the same table already break them apart. `Checker` has `public:` and `private:` flush left. Nothing here is a defect in behaviour; it is inconsistency with the style we are settling on.

I want the whole set reformatted in one pass by the formatter, with the updated settings, rather than edited by hand. Hand edits would drift again as soon as someone runs the tool. Running it over everything makes the result reproducible. The settings I expect to apply are:
- a narrower column limit,
- no single-line function or loop bodies,
- access modifiers indented by two,
- each element of a braced initializer list on its own line once the list no longer fits, which is what splits the rule cases into name, lambda and expected findings, plus the watch flag and timestamp where present.

The risky part is string literals that get split to fit the width. The SQL in the repeat-limit test, "...EsetID=(SELECT min(EsetID) FROM " followed by "Eset)", depends on adjacent-literal concatenation. The trailing space has to stay on the first piece, or the statement breaks. The same goes for the `Terites` update's IN list, the long `FOGBEAV` reset in `makeGeneration`, and `kRowColumns` in the checker. Each must concatenate to exactly the old text, including the ", " separators between column names. I'll compare those by eye after formatting.

Trailing comments need the same care. The "school-year limits are not checked here" note on the TA113 call has to stay attached to that call. The Hungarian expected messages, such as "Érvénytelen beavatkozás kód!" and the long BNO message, must not be touched. Some of them are long but are left whole on their own lines. The `readRow` initializer gets column-aligned. That is cosmetic as long as the order s(0) through s(17) is unchanged, because the `Row` fields are filled positionally.

Nothing else should change in meaning. `oldShape` and `addField` wrap their parameter lists but keep the same defaults. The ternary in `ToothMarkingByJelAndFog` only moves its false branch to a new line. Other files in the project probably need the same pass so the style is uniform, and I'll run the formatter over the rest of the tree too.

For verification, the existing tests are the check: `EachRuleFindsItsFaultAndOnlyThat`, the tooth-marking cases, the repeat-limit test and the upgrade generations should all pass unchanged. They exercise exactly the SQL strings and expected messages that could be damaged by a bad split. Running the formatter in check mode afterwards should report nothing. That confirms the files now sit at the formatter's fixed point.